The backend can cap how many connections one address holds, but nothing tests that the cap works: that a connection past the cap is closed at once, and that a place frees when a held connection ends. The test harness is also uneven. The rate-limit overrides are passed only from the test file's own launcher, and the load test has to turn the cap off by hand. Other users of the process launcher, such as the benchmark, also call from one address. Every launched backend should start without rate limits or a connection cap unless its arguments set them, and the cap needs a test.

Today the `Backend` helper's `start()` builds its argument list with `--sign-in-limit 0` and `--invite-limit 0`, and the comment says this is because the tests sign many players in from one address. The load test `IdleAndBusyConnectionsDelayNoCall` also passes `--connections-per-address 0` itself, since it opens hundreds of connections from 127.0.0.1. So the "no limits from one address" default lives in two places inside this test file. Anything else that spawns `BackendProcess`, like the benchmark, gets none of these overrides.

I'd move all three overrides into the `BackendProcess` constructor. They go right after `--port 0` and before the caller's arguments are appended, so a test that passes its own `--connections-per-address 3` comes later on the command line and, probably, wins. That depends on the option parser letting a later value replace an earlier one, which I still need to confirm. I also update the class comment to say this. Once that is in place, `start()` no longer needs the limit flags and the load test drops its own `--connections-per-address 0`. The other choice was to keep the defaults in each caller. That would leave the benchmark exposed and repeat the same reasoning in several places.

The new test, `AnAddressHoldsAtMostItsCap`, starts a backend with a cap of 3 and holds three `RawConnection`s. A fourth must be closed within 2000 ms. Then it drops one held connection and checks that a `/healthz` request eventually gets status 200. The catch is timing: the server only frees the place after it has seen the close, so a single request right after `pop_back` could still be refused. I retry up to 50 times. Each attempt waits for the server's answer, which keeps the loop bounded without a blind sleep.